The end-to-end tests repeat the same small helpers in several files. Each has its own loop that collects error texts from a report's messages, and the case-message test has its own "{dir}" substitution. These copies can drift apart. Filtering messages by kind and substituting placeholders should behave the same in every test, so each test keeps only what is specific to it.

In this test file, ExpectedMessages reads the expected-message file line by line and substitutes the cases directory for "{dir}" with a single find/replace, so only the first occurrence on a line is replaced. A separate local ErrorTexts walks report["messages"].items and keeps the text of entries whose kind is "error". Other test files carry near-copies of that loop, such as Errors in the error-places test and ad hoc scans elsewhere. I want one shared way to pull the texts of a given message kind, e2e::Texts(report, kind). I also want a shared replace helper, casetest::ReplaceAll, that lives in the case fixture. I'll switch the include from zelhost_runner.h to case_fixture.h, probably because the fixture brings in the runner as well. That still needs a check.

ReplaceAll replaces every "{dir}" on a line, not just the first. That is stricter, and it matters if an expected message ever names two files. Existing expectation files should pass unchanged, because any line with a single placeholder comes out the same. The assertion keeps comparing the full ordered list of error texts against the file, so order and count stay pinned. The other tests that used local copies move to the shared helpers at the same time.